The command-line tool's `format` and `delete-app` commands are still stubs that only print "not built yet". They should run the erase actions on the reader the way `write` and `read` already do: status lines on stderr and, with `--json`, one object on stdout. That report should name the card that was formatted, or whose application was deleted, by its UID. Today the core erase actions give nothing back about which card they touched. Without that, a script erasing a batch of cards cannot tell which card a result belongs to.

Today DetectCardForDelete cycles the RF field and calls KOVRA_Select. It only checks the return value for an error (below zero), checks that the SAK is 0x20, and throws away the uid buffer it filled. FormatCard and DeleteApplication build on it and return only a bool plus a JobCheck refusal. So no caller can learn the UID of the card that was actually erased. The CLI's erase commands need that to report the card in their output, and a single function-pointer type is meant to cover both actions. So the UID has to come out of the core through a shared signature.

I plan to take the UID from the place it already exists. KOVRA_Select returns the UID length, so I keep that value and copy that many bytes into a QByteArray. I do this right after a successful select and before the SAK check, so a refused non-DESFire card still reports which card it was. The UID goes out through an optional QByteArray pointer added to DetectCardForDelete, FormatCard and DeleteApplication. Making it optional lets existing callers pass nullptr instead of needing a wrapper, and it keeps FormatCard and DeleteApplication on one identical signature. I chose an out-parameter over a returned struct because it leaves the bool plus JobCheck shape unchanged for the GUI and the tests. Every entry point clears the buffer first. A refusal in TakeFields, or a failed select, then leaves it empty rather than holding a UID from an earlier job. This matters because the CLI may reuse one buffer for a whole series.

Any other callers of these functions have to be updated to pass the new argument; I still need to look for them. Tests should pin down the following. A successful format or delete returns the simulated card's UID. A refused field or a missing card leaves the buffer empty even if it held data before. A card with the wrong SAK still yields its UID. A null pointer is accepted.